The station dialog has no notion of which operator is working it. Operators should sign in by scanning a badge, the dialog should show who is signed in, and the station should sign the operator out after a period of idleness. This matters so that work at the station can be tied to a person.

Today CRuriZudaDlg::OnTimer routes only the key-poll, one-key-wait and MES-status timers. OnInitDialog ends with StartWireTrace and StartMesHandOff, and OnDestroy unregisters port notification, stops the wire trace and resets mes_. Nothing in the dialog tracks an operator.

I follow the dialog's existing start/stop pattern. A StartOperatorSignIn call goes after StartMesHandOff in OnInitDialog, and a matching EndOperatorSignIn call goes in OnDestroy before mes_.reset(), probably so a sign-out can still reach MES. OnTimer gets a new branch for ctl::kOperatorIdleTimer, given id 8 so it stays clear of 1–3, which dispatches to OnOperatorIdleTimer. I use a separate timer rather than folding the idle check into kMesStatusTimer so each job keeps its own period and can be killed on its own. The ctl namespace also gets badge label, badge field and name control ids, which the dialog resource probably has to carry. A test should pin down three things: the idle timer fires and signs the operator out, the name field clears after sign-out, and EndOperatorSignIn kills the timer on destroy.